Saving a search criteria record whose description or a search folder path is too long to store (for example 70000 characters) does not fail as it should. The save should return false with the writer's reason ("a text of 70000 characters is too long to store (65535 at most)") and leave the existing file untouched. Encoding such a record in memory should also yield empty bytes, not a damaged file.

Right now WriteCriteriaFile calls EncodeCriteriaFile, which fills its own BinaryWriter and returns w.data(). It then copies those bytes into a second writer with writeBytes and saves that. When a text is too long, the first writer fails, but that failure and its reason stay inside the first writer. The saving writer only receives whatever bytes came back, probably a truncated or malformed record, and saveToFile overwrites the old file and reports success.

I'll move the body of EncodeCriteriaFile into a file-local WriteCriteria(BinaryWriter&, const SearchCriteria&) inside the anonymous namespace. WriteCriteriaFile then writes straight into the writer it saves, so saveToFile sees the failure, returns false with the reason and does not replace the file. EncodeCriteriaFile uses the same helper and returns storedBytes(), which I expect is empty once the writer has failed. I still need to check that against BinaryWriter. Keeping a single write routine stops the two paths from drifting apart. The test should write a good record first, then try a long Description and a long folder entry in Dirs. Each attempt should return false with the exact message, leave the file's bytes identical to the old ones, and give an empty EncodeCriteriaFile result.